Statistics over a sub-table selection currently answer not-a-number in two cases: the average of an empty selection, and the variance or standard deviation of a single subrecord. They should answer 0 instead. That matches the array statistics, and scripts should never receive a NaN they then have to test for.

In ComputeStatisticsOnSelection I build a quiet NaN from std::numeric_limits. I use it for the variance when n is below 2 and for the average when n is 0, the idea being to mimic 0 / 0. The array statistics helper does the same for no elements or one element, and the sommoy command even patches in a NaN average for an empty record selection. The wanted behaviour is now 0 everywhere, so I drop the NaN here. Variance falls back to 0 when n < 2, and the average falls back to 0 when n is 0. The <limits> include becomes unused.

I assume standard deviation is derived from the variance further down the switch, so it becomes 0 for one subrecord as well; that still needs a look. Sum, maximum, minimum and sum of squares already give 0 for an empty selection. The sub-table test should expect 0 for the empty average and for the single-subrecord variance and standard deviation. It should compare with a plain equality instead of the isnan branch.